Tests cannot hold a patch-file write in the middle of its work. Saving runs on its own thread, so a test cannot reliably check what happens while a save is still in progress, such as a second save or a cancel arriving meanwhile. We need a way for tests to pause or observe a write just before the file is written, without changing normal behaviour.

Today writePatchFile refuses a path that is a folder, builds XML from the ValueTree with createXml, and returns the result of writing it with writeTo. Going by the header, the file is replaced as a whole, so the old file stays untouched on failure. Once the call starts, nothing lets a test step in. To test jobs that overlap, a test has to block the worker right before the write. I'll add a plain function-pointer hook that is null unless a test sets it. It is stored in a std::atomic because the test thread sets it while the worker thread loads it. The hook receives the target file so a test can tell which write it is holding. A std::function would need a lock, and the seam should be as small as possible, so I prefer the raw pointer.

The hook fires after the folder check and after createXml, so rejected paths never reach it. It also fires whether or not the XML was built. It runs on the writer's thread, and I'll note that in the header next to the declaration of setWriteHookForTests. Tests must set the hook back to null when they finish so later tests are not affected. A test should pin two things. First, a blocking hook keeps the file unwritten until it is released. Second, with the hook unset, writes behave exactly as before.